A Winsock port set to server mode cannot be opened at all. Opening it fails with a socket error, because the port only knows how to make outgoing client connections. We want server mode to work. The port should listen on its configured port number on every local address and serve one client at a time. The program should be asked whether to accept each incoming client, with its IPv4 address. When a client leaves, or its connection resets, the disconnect notification should fire and the port should stay open and listen for the next client. A refused client should see its connection closed.

Today TApdWinsockPort::OpenDevice turns any mode other than wsClient into an EApdSocketException with code 10045, so a server-mode port never opens. The dispatcher only has InitSocket, which creates a non-blocking socket and connects it. The dispatch loop polls a single fd_. WsError treats any socket error as the end of the connection and posts CloseFromMainLoop. That is right for a client, but wrong for a listener that has to outlive its clients.

I plan to give the dispatcher a server path, InitServer. It opens a socket bound to INADDR_ANY on the resolved port, with SO_REUSEADDR set and a backlog of one, and hands it to the reader and writer loops. The loops cannot keep polling a fixed fd_, so they ask a virtual PollFd. It returns the listener while no client is present, the accepted client while one is connected, and -1 while a freshly accepted client waits for the program's decision. In that last case the loops wait for nothing else.

ExtraPollEvents asks for POLLIN on the listener only when there is neither a client nor a pending socket. Readability there means a connection is waiting. AcceptClient takes it with accept4, stores it as pending, and posts wsevAccept with the peer address to the main thread. On the main thread the port calls WsAccept, which starts with accept true and lets OnWsAccept change it. It then passes the answer to FinishAccept, which either closes the pending socket or makes it the client. I chose this design over accepting every client silently because the caller needs a say before any data flows, and the decision has to be made on the main thread.

Teardown also changes. CloseDevice must close client_ and pending_ under clientLock_, as well as the listener. A client leaving shows up as a wsevClientClosed event, which fires OnWsDisconnect. In server mode, WsError no longer closes the port. For codes from 10052 through 10054 it raises OnWsDisconnect, because a reset client is simply gone. OnWsError is still passed the code in both modes. The header gets the TWsAcceptEvent type, the OnWsAccept member and the virtual WsAccept, and the class comment describes the listening behaviour.

The tests need a free loopback port, which I can find by binding to port 0 and reading it back. A plain blocking connect also works, since the kernel completes it from the backlog. The first test runs two rounds and pins the whole cycle: each client is asked about once, with address 127.0.0.1 and accept starting true. Its data reaches the port, PutString reaches the client, closing the client bumps the disconnect count to the round number, and the port is still open afterwards. The second test refuses the client in OnWsAccept. It checks from a reader thread that the client sees an orderly close within a few seconds, and that the port itself stays open.